Scan placement should trust the floors' height offset first. When the capture saw its floor, matching the two floors' heights is enough to place the scan, and a wider search over other height offsets only costs time. When the fit at that offset is poor, for example because the cloud's ceiling was taken for its floor, the placement should then search the other offsets and report why it did. The report should show the second search clearly, and the test helpers must still find the single chosen refinement when the report contains two refinement lists.

The tests read the run's printed report. `chosen_refinement` finds the first "\nICP refinement (" heading, then the first "\n  *" anywhere after it, and parses the yaw and translation from that line. That works while the report holds one refinement list. Once a poor fit at the floors' offset leads to a second search, there are two lists. The first star after the first heading could then belong to either list, and nothing checks that only one refinement is marked.

I am rewriting the helper to walk every refinement heading. Under each heading it reads only the lines that start with "\n  ", which is the list's two-space indent, and stops at the first line that does not. Inside each list it parses any line starting with "\n  *". A marked line that fails the sscanf pattern returns nullopt at once. After scanning every list, the helper returns a pose only if exactly one line was marked. Zero marks or several marks both mean the report is not what the test expects. I also need a small `count_of` helper so the tests can assert how many times a heading appears.

The placement needs a rule for a usable fit, and the tests should fix its edges. From the cases I want: overlap 0.5 is usable and 0.49 is not, which is the cloud lifted by a wrong floor height. A median of 0.149 passes and 0.15 fails. 501 correspondences pass and 500 fail. NaN overlap or NaN median is never usable. `usable_placement` takes an `icp::IcpResult`, so the test file has to reach it. Where it is declared still needs a look.

On the coarse side, I could run one search with all height offsets from the start, as `height_offsets` already allows. But the coarse code itself notes that, in a room with a ceiling, a wrong offset can outscore the right one, and searching every offset costs more when the floor was seen. Rerunning the full search after a poor fit would repeat the floors' offset for nothing. So the second pass uses `other_offsets_only`, which drops the first offset but still counts it toward `height_offsets`. That is probably why the report says "searching up to 3 other height offsets". If the height profiles offer no other offset, the search returns no candidates, and the run must handle that empty result rather than assume a candidate exists.

For a floored capture, the new test uses a 60-frame object capture with a yaw of 20 degrees and an offset of 0.5,0,-0.3. It samples 8 frames with an align range of 2. It checks that the report has exactly one "\ncoarse 4DOF search (" heading, exactly one refinement list, and no "other height offset" text. It also checks that the chosen yaw is within a degree of 20 modulo a half turn, that ty is within 0.05 of zero, and that a "\nfit: metres = " line is present.

The existing little-floor room test gains two checks. The report must say "the best fit at the floors' height offset is not usable: ". It must then say "; searching up to 3 other height offsets", followed directly by the "coarse 4DOF search over other height offsets (" heading. Its chosen-pose checks stay as they are, and the stricter helper now confirms that only one refinement across both lists is marked.